The calculator window still takes the whole application state only so that it can copy, and it writes to the desktop clipboard on its own. "Copy all" on the history list therefore puts Windows-style CR LF line breaks on the clipboard, whatever desktop the program runs on. The calculator should copy through the same clipboard the rest of the program uses, and copied history should carry the desktop's own line breaks. A typed "=" should also finish a calculation just as Enter does, since users naturally type it.

Right now CalcPad is built as CalcPad(AppState &state) and includes the state header. As far as I can tell, state is only there to reach copying. The "MnuPopupAll" command builds the history text with "\r\n" after each line and places that on the clipboard, and the fixture test pins exactly that text. The rest of the program already copies through a Clipboard port, and the note-window tests include shell/Clipboard.h. The calculator should use that port as well, not keep its own route to the clipboard or a dependency on AppState it barely uses.

So I'll give CalcPad a Clipboard & that it stores as a member and drop the AppState parameter entirely. The window then builds history lines joined with "\n" and leaves any platform conversion to the port's desktop side, QtClipboard. That side can probably also serve other callers that need the platform's line breaks. KEY_COUNT currently lives in CalcPad, and it moves into calculator/CalcKeys.h as CALC_KEY_COUNT so the key table can be shared outside the widget. The keys_ array is sized by that constant. runKeyAction looks redundant once key handling is consolidated, and I'll check pressKey covers what it did. Every place that constructs CalcPad needs to pass a clipboard, including the main window and both test setups.

For typed input, takeTypedKey should treat "=" as the Enter key, so "12.5*4=" shows "50  " on the display. The tests should build CalcPad with a QtClipboard, expect the copied history with plain "\n" breaks (the blank lines included), check that the list's current row still moves to the last entry, and keep the style-sheet construction test working under the new constructor.